The sky box code can emit cube corners and clip quads, but it cannot yet produce the six face quads themselves. Each face must come out as a textured quad on its correct side, in the environment map order (+x, -x, +y, -y, +z, -z). Seen from the centre, every texture must appear upright and none may be mirrored relative to the others.

Today CubeCornerEmit writes one corner of the 100-unit cube from a three-bit mask, taking each coordinate as plus or minus kSkyBoxHalfEdge, and advances a float stream by three. ClipPolygonByPlane already expects quads of four vertices with five floats each (position, then u and v). Nothing fills such a quad for a given face. I want a function that takes a face index and writes its four vertices in that layout. I will use a fixed table of corner masks per face plus one shared order of texture coordinates: (1,0), (0,0), (0,1), (1,1). The alternative is to derive each corner from the face's axis and sign, but getting every face upright and consistently wound that way needs a special case per face anyway. A small table is plainer and easier to check. For each corner, I point a local stream at the start of its vertex, call CubeCornerEmit, then put u and v into slots 3 and 4. That keeps the stride at kSkyVertexFloats no matter how far the emitter advances.

The header needs kSkyBoxFaces and a declaration that documents the order and the texture coordinate convention. The test should check several things. Every corner of a face lies on that face's plane. The coordinates follow the fixed order. On the side faces, v = 0 runs along the top, at y = 50. For all six faces, the cross product of the u edge and the v edge points inwards, so no face is mirrored.